On the employee list, searching by the state field (职员状态) does not work. State is a BOOLEAN column, and a keyword search on it either fails or matches nothing. Users should be able to type the words the list shows, 在职 or 离职, and get the matching employees. A key that names neither word should be refused with a clear warning.

Right now keywordCondition trims the key and returns an empty condition when the key is empty. It gives date fields their own check and builds text matching for the rest. For a BOOLEAN column that text matching probably becomes LIKE or a quoted compare, and the engine refuses it. A search field therefore needs to carry the two words it shows for its values. When those words are present, I map the key to TRUE or FALSE: exact mode compares with equality, loose mode uses contains. If the key matches both words, as 职 does in loose mode, the condition becomes IS NOT NULL. If it matches neither, the function warns "请输入“%1”或“%2”。" and returns nullopt. The key never reaches the SQL on this path, so an input like x' OR '1'='1 is simply refused.

I check for the boolean case before the date check. Fields without true/false words keep their current path. The employee screen still has to pass 在职/离职 for EmpState. Tests should pin down exact and loose matching, surrounding spaces, the both-words case, the empty key, a refused key, and the literal word TRUE.